Three faults need fixing in the evaluator. strip() writes into text it does not own: expression constants, a hook's own string, or a read-only value. A long message can be truncated in the middle of a four-byte character. A name the getid hook gives no value for can pick up a value from an earlier token or evaluation instead of reading as 0. Each of these gives wrong or unstable results.

Today the strip code cuts trailing blanks in place on whatever pointer it gets. That is fine for text in strbuf or for the value handed in as `dollars`. It is wrong for a compiled constant, which changes the expression for the next run, and for a hook's buffer. The new strip code needs to ask whether a pointer may be cut in place, so I'm adding a predicate here, next to strbuf and `dollars`. It returns true when the pointer is `dollars.s` of a string value or lies inside strbuf's bounds. Any other text gets copied. I'm not trying to track ownership per value, because the address test is local and cheap. The strip caller also avoids writing at all when there is nothing to cut, because the value may be read-only.

In yy_message, vsnprintf just stops at 2047 bytes, which can split a character led by 0x9B. When the return value shows truncation, I walk the buffer by characters and stop before any four-byte character that would pass sizeof buf − 1 or that contains a NUL. Tests should cover the cut for each of the start offsets just short of the limit.

For YY_TK_IDENT, only `.str` is set, so a hook that only sets type 0 leaves stale fields from the last token. Resetting `lib_yylval` to `yy_value{}` first fixes that. A test should alternate numeric expressions with an unknown name across the l, b, d and s entry points.